When exporting a listed book to PDF, the save dialog only asks for a file name. There is no way to ask for a PDF that carries searchable text behind the page images. The export dialog should offer a "include searchable text" check box, off by default. The user's answer should be passed back along with the chosen path, so a text-bearing PDF can be produced when wanted.

Today the Qt implementation of Dialogs only wraps the static QFileDialog::getSaveFileName, which takes a path and filters and returns a name. Nothing can be placed on that dialog. So I add a Dialogs method that takes a check box label and an in/out bool. The interface, the scripted test double and this Qt class all need it. In the Qt class I build a QFileDialog instance, set AcceptSave, split the proposed path into directory and selected file name, and append a QCheckBox spanning the bottom row of the dialog's grid layout. A desktop's native dialog cannot host extra widgets, so I have to force DontUseNativeDialog. A custom QDialog wrapping a file dialog would be heavier and lose Qt's own file handling.

For edge cases: if the layout is not a QGridLayout, the box is not placed in the layout but is still shown as a child of the dialog, and its state is still read back. On cancel, or when no file is selected, I return an empty string and leave *checked untouched, so callers only see a new state with a real path. The scripted dialogs should record the label and initial state and report the queued state. Tests should pin down that cancel keeps *checked and that a chosen file returns the box's state.